Text sent to a Unicode window, which is most applications today, arrives garbled whenever the ticked output encoding is not GBK. Such a window joins the posted bytes in the system's code page, so BIG5 or Shift-JIS bytes get read as GBK. A Unicode window should receive the real characters of the ticked encoding, and an ANSI window should still receive the bytes. The decoding from a code page to UTF-16 must give the same units on every platform.

Today each byte of the converted text goes out as its own WM_CHAR with lparam 1. An ANSI window is fine with that. A Unicode window instead pairs a lead byte with the next byte and reads the pair in the ANSI code page, 936 under the Chinese locale, whatever encoding it was sent in. So 工 sent as BIG5 "\xA4\x75" turns into some GBK character. The fix is to decode the text from the ticked code page to UTF-16 and post each unit with PostMessageW when the window is Unicode. I could try converting to GBK bytes first, but that cannot carry characters GBK lacks, and it does nothing for Shift-JIS half-width katakana. Decoding needs to go through the platform so the simulator and the real backend agree.

The conformance test has to pin the decoding down across several cases. It covers GBK including 國 and the euro byte 0x80, BIG5 ＝, Shift-JIS 工 and the half-width katakana byte 0xB1. It also checks a UTF-8 character above 16 bits, which must become a surrogate pair (two units), control bytes passing through unchanged, and empty input. Delivery tests in the simulator probably also need a Unicode application and a check that an ANSI window beside it still gets the bytes.